The code that reads and writes the "Test Conditions" specs uses bare numbers such as 24 and 25 for the test time and date, in several places. Some other places use named constants such as kDataTypeSpec. A reader cannot tell what a bare number means, and one typo would quietly read or write the wrong spec. Every spec position should be referred to by a clear, shared name, with behaviour unchanged.

In the library listing, testsOf reads the date and time of each test with specValue(section::TestConditions, 25) and specValue(..., 24). saveToRemovable stamps a test before writing it to the floppy by calling setSpecValue with those same raw indices. The config file writer and reader repeat the same pair. The older-format reader fills the Vehicle, Logger and TestConditions sections with literal numbers. The run detection code mixes a named kDataTypeSpec with a literal 7 for the same spec. The numbers are an agreement between many files, but nothing holds them in one place, so swapping 24 and 25 would compile and silently swap date and time.

I'll put all the spec numbers in one header, formats/spec_numbers.hpp, as named constants grouped by section: test_spec, vehicle_spec and logger_spec. Then every caller includes that header. In this file that means testsOf and saveToRemovable use test_spec::TestDate and test_spec::TestTime. The scattered per-file constants such as kFastestLapSpec and kCorrectionStandardSpec give way to test_spec::FastestLap and test_spec::CorrectionStandard, so the tests use the shared names too. Each constant has to keep its current value, date 25 and time 24, or saved files will no longer match. Loops such as Barometer through Elevation depend on those specs staying next to each other in order. The existing tests cover the behaviour. A useful extra check is a round trip: save a test, read it back, and confirm the time and date come back in the right fields.